Clearing cached phones and groups when the user switches accounts or logs out still goes through the process-wide database singleton. Every other device-cache consumer now reaches the cache through the state container. The user-data notifier should clear that same container-scoped cache, so that account cleanup empties the cache the rest of the app actually reads. It should also stay testable without relying on the global.

In UserDataNotifier, both switchUser and logoutAndClean run the deviceData clean-up step and then await Global::database().clearDevicesData(). After that they check that self is still alive and continue with the selection clean-ups. The device data, tree, trade, switching and upgrade-dialog code are all moving to a cache resolved from the container through deviceCache(container). If this notifier keeps calling the global, a container whose cache is not the global instance would keep the previous account's phones after logout. Tests would also be coupled to the singleton. The fix is to call deviceCache(container()).clearDevicesData() in both places, include provider/device_cache.h, and leave the ordering and the post-await self check as they are.

I prefer resolving the cache at each call over storing a pointer in this notifier's state, as the trade and data notifiers do. It is only needed twice, and a fresh lookup avoids a stale reference. The tests seed rows through DeviceCache::unowned(). A test should check that after logout or a user switch, the device and group tables count zero rows in the cache the container resolves. I still need to confirm that this resolves to the same unowned instance in the test setup.